When a JPEG's header asks for a picture too large to allocate, the JPEG decoder probably lets the allocation failure escape, and the whole program ends instead of the one picture failing. A bad or oversized JPEG should be refused like any other unreadable picture: the decoder returns failure with a clear reason ("not enough memory for a 4096 x 4096 picture" for that size), it releases its decompressor state, and the program carries on. This matters because a single hostile or corrupt file should never take the program down. A regression test should cover this case.

The picture-format tests already check that a JPEG whose header claims far more than its data is refused quickly, and that a genuine large picture still loads. What they do not check is the path where the header is plausible enough to be decoded but the output buffer cannot be obtained. My reading is that DecodeJpeg sizes the RGBA output from the frame dimensions. A failing allocation there probably throws and unwinds past the decoder with the libjpeg decompressor still live. The decoder should turn that failure into a TLoadFailure whose Reason names the size, and it should destroy the decompressor before returning false.

To test this I need an allocation that really fails, and that is hard to arrange reliably in-process. Lowering RLIMIT_AS in the test process itself would affect every test that runs after it. So I fork. The child reads its current virtual size in pages from /proc/self/statm, multiplies by the page size, and sets the limit to that plus 32 MiB. It then decodes a picture that needs 64 MiB of RGBA. The child reports through its exit status: 3 if it cannot read statm or set the limit, 1 if the result or message is wrong, 0 on success. The parent waits on it and asserts it exited normally rather than by a signal, because a crash is exactly the failure I want reported. I exclude the test under AddressSanitizer, which reserves a very large address range and cannot run under a tight RLIMIT_AS.

To build the input, I write a 16 x 16 JPEG, walk the markers to find the baseline SOF0, and overwrite both the height and width fields with 0x1000, which is 4096. On its own, that tiny file would trip the existing "claims far more than its data" refusal before any allocation happens. So I insert a comment segment of length 0x3002 right after SOI. That makes the file large enough to be decoded, and it leaves the entropy data untouched.

The test pins down three things. Decoding returns false. The Reason is exactly "not enough memory for a 4096 x 4096 picture". The process survives. The decoder change itself lives elsewhere. It still needs a look to confirm that no other allocation in the JPEG path, such as row buffers, can throw past the cleanup.